The bill list's benchmarks measure how long a scrolled-to page past the keys that came with the first page holds the window's thread. They do not cover the callers that need one particular row right away: Znajdź, a row made current, the row made the first shown, and a row's neighbour taken before it is deleted. Each of these can land beyond the known keys while the order's reader has not read anything yet. I want a benchmark for each of them, with both scales and several orders. It should report the time until the row is reached, the longest the window's thread was kept from its events (goal: 50 ms), and whether the row reached really is the list's row.

The file already times the first page past the keys that came with the first page. It holds the order's reader, either before it reads anything or after its first part, and reports how long the grid kept the window's thread while scrolling there. That covers paging. The model now has another path: when a caller needs a row at once and its keys are not known, the keys are read apart and the event loop keeps turning until they arrive. On that path, Znajdź (SzukajWiersza), DataGrid::SetCurrentRow, DataGrid::SetFirstRow and the neighbour lookup before a delete (RstNextValue) all wait for a row. The window must stay responsive while they wait. No benchmark exercises this path, so a regression that sorts on the window's thread, or blocks it while waiting, would go unnoticed.

I'll add one benchmark that takes the scale, the order and the caller. I'll use orders 1, 3 and 4 of kPagingOrders, since I expect those are the ones where the order matters. Setup is the same as the paging bench: open the window, fetch until the model has eight pages' worth of rows (keysAhead, eight times the model's page size), and wait until the holding hook has been entered or the model is no longer reading the order. The target row is ten rows past keysAhead. The neighbour case is different: it asks for the row after keysAhead − 1, so its expected number is that of row keysAhead. Before timing, I'll read the target's Numer directly with the list's query plus LIMIT 1 OFFSET, so I can check the answer against the database rather than against the model's own view of itself.

The "longest hold" measurement needs something the existing benches don't have. Timing the call alone isn't enough, because the call is expected to take time while it spins the loop. What matters is the longest span without an event-loop turn. I'll add a small helper that starts a zero-interval QTimer and records the gap between consecutive timeouts with a QElapsedTimer. It counts the call's start and end as turns too, so a call that never yields reports its whole duration. It is simpler than instrumenting the model. It also measures exactly what the user feels. I'll keep the maximum over iterations in a "held_ms" counter.

The reader hook waits with a timeout and polls `stop.stopped` on each wake, so a stopped reader can leave, and the window is reset before the next iteration. Releasing the hold happens outside the timed section. I release it after every iteration, so the model's order read can finish and the next window starts clean. At the end I clear Hooks().holding so later benchmarks are not affected. Correctness goes into a "row" counter: the reached row has to be within rowCount and its Numer has to equal the one read directly. For the neighbour case, the returned value has to equal it. A wrong row would otherwise show up as a fast, meaningless result.

The label combines the scale/order label with the caller's name. Three iterations seem enough, since each iteration builds a window and fetches eight pages untimed. The file's header comment also needs a sentence on what this benchmark measures and its goal. I'll include lists/find.h and lists/rstnext.h for the two free functions, plus QElapsedTimer and QTimer.

This is a benchmark, not a test. The model's behaviour under refresh or closing meanwhile belongs in the unit test for reading apart. The numbers to watch are held_ms staying under 50 and row staying 1 for every combination.